At start-up, the program's windows reach each other through program-wide references: the editor is told the main window's tree, and the options window reaches into the main window to apply its settings. That hidden coupling should go. Each window should get what it uses from the start-up code instead. The tree's document should outlive every window that shows it. Tests need a way to reach the main window and the document without going through the globals.

Today Programa creates every window with a default constructor through Crea and records it in a global. Windows then find each other through those globals. For example, FormEditor->PonArbol(&FormArbol->arbol()) hooks "Guardar como..." to the tree, and TOpciones applies the stored settings to the main window it finds at start-up. That order dependency is implicit. I want a document object that owns the tree's state and is created first, so it outlives the windows. Then I pass it, or the tree's user interface, into the constructor of each window that uses it, and wire the note window to the main window and the options window with signals. To support this, Crea takes constructor arguments and returns a reference. The globals stay, but only start-up writes them.

In the header I forward-declare TDocumento and add accessors Documento() and Principal() so tests can ask Programa directly. TOpciones loses its two constructors and takes the document. The test harness should pin down that it finds each window through Principal() or as a top-level widget, and that reading a tree still works through the document.